Opening the wide (UTF-16) postal data file is slower than it needs to be. The whole file is read into a byte string and then copied, unit by unit, into a separate 16-bit string. The Shift-JIS path reads a plain byte string. Reading a directory path should still fail cleanly. Loading should avoid the extra full-size copy, and the results must stay the same.

Today ReadFileBytes opens the file at its end, takes tellg as the size, and reads everything into a std::string. For the wide file, DecodeWideFile then builds a second u16string of size/2 units, assembling each unit little-endian by hand and stripping a leading BOM. That means two whole-file buffers and a per-unit loop. I want a single reader templated on the character type that reads straight into a basic_string<Char>, with explicit instantiations for char and char16_t. The size is divided by sizeof(Char), so a trailing odd byte is dropped, just as the old size/2 did. I also check is_directory up front, because a directory can open but has no usable size.

The wide caller then only swaps bytes when the native byte order is big-endian. Skipping the BOM moves into the WideLineReader constructor. The header, the Shift-JIS OpenLines, and the tests calling ReadFileBytes all need updating. Tests should still pin "abc" as the bytes read, and nullopt for a missing file and for a folder.